The nuclear press checks the floating-point error flags right after it reads its yield and range texts. If reading an ordinary finite number leaves an invalid, divide-by-zero or overflow flag set, the press can report a FloatError that the damage calculation never caused. The fuzz tests should catch this: reading a finite number must leave none of those flags behind, and the press should raise FloatError only where the damage itself does.

Today the TextValue fuzz target checks only that TextValue never returns a NaN, that trailing text does not change the result, that it agrees with strtod on the shared grammar, and how ToInteger16 behaves. It says nothing about the floating-point environment. The press fuzz target clears the flags the way the handler guard does, then accepts either a damage text or a FloatError for valid inputs. Because it accepts any FloatError, a flag left over from parsing passes unnoticed.

In the TextValue target I plan to call ClearFloatFlags before TextValue, then test FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with fetestexcept. A flag is allowed only when the result is infinite, because overflowing to infinity legitimately sets a flag. I leave out inexact and underflow, since rounding a decimal sets them routinely. The new requirement goes next to the existing NaN check and reports Describe(text, value). In the press target, whenever the press gives no outcome, I rebuild FuzzRandom from the same remaining bytes, recompute the factor with BlastFactor, clear the flags, and require that DamageAtRange raises FloatError on its own for those numbers. That pins the error to the calculation and not to the parsing. If TextValue does leave flags today, the parser probably needs a fix too, and I still have to look at that.